The settings-area forms (feedback, push notification state and system settings) each build their widgets and set their geometry inline in their own controller files. Every screen repeats the same card, font, colour and button calls in its own way, so the three screens drift apart and are tedious to adjust together. The construction and layout of these forms should live in one place. The screens should keep their current look and behaviour, and the controllers should be left with their behaviour: the placeholder, typing limit, keyboard dismissal and submit.

Today `FeedBackViewController::viewDidLoad` does two jobs. It builds the screen: it fills the view grey, makes the card, and creates the `QPlainTextEdit` with a 15-point font and a transparent background. It also creates the counter label showing `kLimit` and the filled "提交" button wired to `sendBtnClick`. Then it adds the behaviour: the grey placeholder text, the event filter, the `textChanged` hookup and the tap-to-hide-keyboard. `viewDidLayoutSubviews` sets the card, text view, counter and button frames from the view width, and it bails out while `card_` is null. `PushStateViewController` and `SysSettingViewController` follow the same pattern for their own widgets.

I'll give each of the three controllers a private `buildControls()`, declared in its header with a note that it lives in a shared settings-forms layout file. All the widget creation goes there, and so do the style, painting and screen-look helpers, which means this file no longer needs `AppStyle.h`, `PaintedView.h` or `ScreenLook.h`. The frame arithmetic in `viewDidLayoutSubviews` goes with it, so the layout sits next to the code that creates what it positions. I'm choosing this over a shared base class because the three forms have different members and only share styling. A set of free helpers would still leave the geometry scattered across three files.

The order matters. `buildControls()` has to leave `textView_` valid before `viewDidLoad` sets the placeholder and installs the filter. The submit button must still reach `sendBtnClick`. The layout override has to keep its null guard and still run once after loading. Tests should check that after `view()` the text view shows the placeholder in grey and the counter reads the limit. They should also check that clicking submit still sends, so moving the code changes nothing a member can see.